Several test files each carry their own copy of the same scripted-app fixture: a headless host plus app started from the data directory, with a way to run a script text. The copies drift and bloat the tests. There should be one shared fixture that every scripted test uses.

This test file defines its own Scripted struct. It holds a HeadlessHost, an App built with AllSimulations(), and out/err string streams. Its constructor sets StartDirectory to the source data directory and clears SetupFileCandidates, then calls LayoutChanged, FormCreate and FormResize. Run feeds a string to RunScript. The print tests have the same struct word for word. The smooth-drawing tests have a near copy that adds a ReducedPicture view and asserts inside Run. Every copy has to be kept in step by hand.

I'll move the struct into a shared test header, scripted_app.h, inside a test namespace. The print and script test files then bring it in with a using declaration, so their test bodies stay as they are. SmoothScripted becomes a subclass that adds the view and asserts a zero exit, reading err from the base. That means err has to stay a member of the shared struct. The zoom loop builds the plain fixture directly now. The tests should pass unchanged, and that is the thing to check: same exit codes and same output.